The background-music audio thread currently runs with real-time priority, although the output already keeps plenty of audio queued. That priority is not needed for music playback and makes the thread cost more CPU. Music should play with ordinary scheduling, on both PulseAudio and ALSA, without underruns.

Right now chooseOutput sets the driver name, period size and period count for the next FluidSynth driver: 4096-frame periods with 2 periods for PulseAudio, and 512 with 4 for ALSA. It leaves audio.realtime-prio at whatever the settings hold, probably FluidSynth's default, which asks for real-time scheduling. With a 93 ms period kept queued on PulseAudio, or four periods of 46 ms in all on ALSA, the audio thread has lots of slack. Real-time priority buys nothing for background music and, as I understand it, makes the thread about a quarter more expensive.

The simplest fix is to set audio.realtime-prio to 0 in chooseOutput, next to the period settings, for every output. That way each driver opened through this path gets the same value. I will also extend the comment so it explains the reason. It is worth checking whether newSettings or any other caller sets realtime-prio separately. A test should confirm that after chooseOutput the setting reads 0 for both "pulseaudio" and "alsa", and that the period values stay the same.